The dashboard lets a screen choose which period and branch to look at. Nothing fetches the dashboard data for that choice, so each screen would have to load it itself. I want one shared, cached load of the "dashboard" endpoint. It should refetch when the query or the active branch changes, and be released when no screen shows it.

Today this header holds only the query notifier, dashboardQueryProvider, which keeps the selected period and branch. Nothing turns that query into data. I'll declare loadDashboard, taking a kit::Ref, and a kit::FutureProvider of DashboardData built from it. That means including the dashboard model header. Marking it kit::AutoDispose lets the fetch and its result go away when no screen watches it, so nothing polls in the background. The body goes in the source file. There it should watch the query notifier and only the session's active branch id, not the whole session. Any other session update, such as a refreshed user name, would otherwise refetch for no reason. I'll note that choice in the comment next to the declaration.

Tests can probably use the shared app fixture that other tests are moving to. They should check a few things. One GET "dashboard" happens on first watch. Changing the query or switching branch triggers exactly one more. A session change that keeps the same branch triggers none. Dropping the last listener disposes the state.